When a zarn-board-sim process is killed with SIGKILL, its registry key stays in registry.reg indefinitely, even after a new simulator starts on another terminal. Stale keys pile up and misdescribe which boards exist. The next simulator to start should clear the dead one's key.

Today a simulator killed without warning leaves its terminal's key in the registry, and nothing removes it. The end-to-end test BoardLostE2e even asserts this: after the second simulator starts, it reads device.root + "/registry.reg" and expects firstTerminal to still be in it. That expectation describes the leak as if it were intended. I want a starting simulator to drop keys for terminals whose simulator is gone, because a dead process cannot clean up after itself. The work belongs in the simulator's startup, probably wherever it writes its own key, and needs a way to tell a live owner from a dead one.

In this test I drop the assertion that the killed simulator's key stays behind. I keep the checks that the second key is present and that the terminals differ. The header comment should say the key remains only until the next simulator clears it. The test could also check that firstTerminal is absent, but how quickly startup clears it still needs a look.